The application now remembers, in the user's settings, which case is in use and a list of recent cases. Tests must not read or overwrite the real user's settings, and one test's remembered case must not leak into the next. Each test should start from clean, isolated settings.

In the test platform helper, useTestPlatform already isolates lock files by pointing common::SingleInstance at a static QTemporaryDir. It then calls resetPlatform, which pins the clock, the pause state and a Brazilian Portuguese locale. Nothing touches QSettings yet. Now the menu is gaining a case entry, and its window title shows the case name, so tests that build a Menu would probably pick up whatever case the developer last opened. I handle this the same way as the locks. A second static QTemporaryDir becomes the INI user-scope path via QSettings::setPath. Then resetPlatform clears the kivo/kivo IniFormat UserScope settings, so every reset starts with no case in use and no recent list.

This assumes the application really stores its settings in IniFormat under organization and application "kivo". I still need to check that in the code that saves the case. If it uses NativeFormat, for example the Windows registry, setPath would not redirect it. A test should open a Menu, switch cases, reset, and then confirm the title falls back to the default.